A run told to keep to the portable instruction-set path still reads the data file's short plain values four at a time with the processor's wider instructions. The portable choice should also cover the data reading, in the sequential reader and in the threaded line reader. Values must stay identical either way.

Today both RecordReader::take_short_reals and the free function take_reals_of_line choose the four-at-a-time path from can_take_short_reals_in_fours() alone. That is a property of the processor, so nothing the run asks for can turn it off. The kernel-path choice only reaches the solver sweeps. I want the reader to carry its own switch, on by default. The run turns it off when env.sweeps.kernel_path is portable, and the in_fours condition becomes the switch together with the processor check. The threaded reader calls take_reals_of_line from worker threads that have no RecordReader. So the function takes the setting as a parameter, defaulting to true so other callers are unaffected. read_plain_rows reads it once from the reader before starting the workers, which keeps them off the reader.

The values must match bit for bit on both paths. A test should run the same system on the portable path and unset and compare results. The system must contain values of the short plain form for the wide path to be used at all. Its current matrix values are all exponent forms or "7000", so I mix in short forms like "-1.25" on alternate columns.